Loading a scene file that contains a particle emitter record ("EMIT") fails today with an unsupported error (68), so any scene with an emitter cannot be read at all. Emitter records should be read into a working particle system on the emitter lump. Payloads that do not parse should fail with a data-format error, and out-of-memory should be reported as such. Skinned models stay refused for now.

In ReadRecord, the reader rejects two lump types outright, BZ_LUMP_TYPE_SKINNED_MODEL and BZ_LUMP_TYPE_PARTICLE_EMITTER, by returning Fail with BZ_ERROR_UNSUPPORTED before a lump is even created. The emitter half of that check can go now that particle systems can be parsed from their EMIT payload. I take the emitter out of that early refusal and give it its own case in the payload switch, modelled on the spline case just above it. It calls bz_ParticleSystem_ReadEmit with the cursor, the record end and s->folder, probably because textures resolve relative to the file. On failure I map bzgLastError exactly as the spline case does: BZ_ERROR_NO_MEMORY passes through and anything else becomes BZ_ERROR_BAD_DATA_FORMAT. Fail is handed the lump so it gets cleaned up. On success, bz_Lump_SetObject attaches the system. Skinned models remain refused.

Other pieces have to move with this. The writer drops its own emitter refusal, and clone learns to copy emitters, so the clone test needs a different refused type; a skinned model works. The header comment about EMIT being unread should be updated too. Tests should round-trip an emitter lump through write and read and check the fields. They should also check that a truncated or garbled EMIT payload fails the load with 59 and leaves nothing half-built.